The form limits leave several ways for a small .ui form to take seconds to show. Frame line widths may reach kMaxFormExtent, but a frame draws each pixel of its lines as a line of its own, so nested frames with very wide lines stall. Icon sizes have no tight cap. The rule against items sharing a grid cell does not cover form layouts, and it also rejects spacers that Designer itself leaves in occupied cells. Texts may hold thousands of stacked combining marks, which Qt is slow to shape. Each of these needs a bound that still admits every real form.

Today the header groups lineWidth and midLineWidth with the geometry extents, capped at kMaxFormExtent (4096). That bound suits a size, which costs only what it allocates. It does not suit a frame, which draws every pixel of its line width as a separate line. Twenty nested frames with 4096-pixel lines took 15 s. Designer writes 1 to 3, so I am giving frames their own limit, kMaxFormFrameWidth at 32. For the same reason icon sizes get kMaxFormIconSize at 256: an icon is drawn at its size, and so is a tool button's arrow beside a text, while Designer writes 16 to 64. Both limits sit well above real use. The census limit table and the property table in the reflection code must use the new frame constant instead of kMaxFormExtent, and the reflected-numbers range table needs it too.

The grid-cell rule currently asks that every item have a cell of its own. That is too loose and too strict at once. It says nothing about QFormLayout, where 300 group boxes in one cell took 17.5 s, because the form layout keeps the first item of a cell and leaves the others standing. It also rejects a spacer, or a layout holding only spacers, in a cell a widget holds, which the form editor itself writes. I am restating the rule for the items that paint: a widget, or a layout that holds a widget at any depth. The census then has to track whether each nested layout paints before it claims cells.

Combining marks get kMaxFormCombiningRun at 30, after Unicode's stream-safe bound. "a" with 8,000 acute accents across 48 labels took 12.8 s, while a cluster of 30 costs what plain text does. I am counting runs in the text as it is shown. That means skipping markup and reading numeric character references, decimal or hex, as the characters they name, without handing the text to Qt's rich-text reader first.

The tests should pin each boundary. They need lineWidth at the limit and one over it, and a spacer or a layout of spacers in a widget's cell admitted. They need a nested layout holding a label in a widget's cell rejected, a widget in a cell another item's span reaches rejected, and two widgets in one form-layout cell rejected while a spacer there is admitted. They also need mark runs at and over 30, written both as raw UTF-8 and as &#x301; references inside rich text.